When Rock Ridge is on and symbolic links are followed, a dangling link is a source that is gone at build time. Such a link should still appear in the image under its name, as an empty file with ordinary file attributes dated like the root, and it should be reported as gone. A link to a file should become a copy of its target. The image should then pass the structure check and the comparison with its sources, and today it does not.

For a path that is gone or unreachable, scan_path today sets the entry's recording_date to scan.gone_date, reports source_gone and returns. It never calls keep_posix, so the entry has no posix attributes. When the directory writer emits Rock Ridge fields it still calls put_system_use for every record of the primary tree, even when e->posix is null. A gone entry therefore either loses its Rock Ridge fields or breaks them. I want such an entry to have attributes in a Rock Ridge scan. So when scan.posix is set I fill in a FileInfo for an empty regular file with mode 0100644 and zero times, pass it to keep_posix, and then set modified, accessed and changed to scan.gone_date. As a second guard, the writer skips system use for any entry that still has no posix.

Making those dates agree led me back to keep_posix. It converts all three file times independently, even though the record's own date is already the modification time. I now reuse e->recording_date for modified. I convert access and change times only when they differ from the write time at whole-second resolution, since the 7-byte date holds nothing finer anyway. This means the record date and the Rock Ridge modification time cannot disagree.

The test sits in the POSIX-only block and uses a tree with a target file, a link to it, and a dangling link. It builds with rock_ridge.enabled, follow_links and keep_built_files. It should check that the image is written, that source_gone names "dangling", that check_image_bytes reports no faults and mentions Rock Ridge, and that compare_with_sources comes back empty.